A skinned form currently takes part in no MDI coordination. The custom private messages in the WM_USER + 206 to WM_USER + 212 range fall through to the frame, mouse and state handlers. The MDI main form also gets no notice when a skinned child is destroyed or moved. Add a consistent MDI hook so this range gets a defined reply and a main form can track its children.

Right now NewWndProc sends each message through the skin, frame, mouse and state handlers. Nothing in that chain claims the WM_USER + 206 through WM_USER + 212 range, so a query in that range probably ends up in a handler it was not meant for, or gets whatever default result falls out. I want a separate MDI step that runs right after HandleSkinMessage and before HandleFrameMessage. It claims the range with inclusive bounds on both ends, sets m.Result to 0 and returns true. A result of 0 means "no maximised MDI children, nothing to coordinate", which is the correct reply until real MDI tracking exists. Keeping this out of HandleStateMessage gives the range a dedicated place, so later MDI logic has an obvious home.

I also need outgoing notifications through a NotifyMDIMainForm seam, which stays empty for now. WM_DESTROY notifies with WM_USER + 208 before CallDefault. WM_MOVE gets a new case that calls CallDefault first and then notifies with WM_USER + 209, but only if `self` is set. Where `self` comes from needs checking before I rely on it. Tests should confirm that every message in the range, including both ends, returns 0 and is handled, that the neighbours just outside the range are not claimed, and that destroy and move still reach the default procedure.